When a stream ends, or before any frame has arrived, the live display still shows its last values exactly as if they were current. The state pictures (neutral, prox or touch ball) give no hint either. They should look greyed while stale, so nobody mistakes old readings for live ones, and return to normal with the next frame.

Today TPictureLabel::setMark returns early when the mark is unchanged. Otherwise it stores the mark, bumps FAssignments and picks the pixmap inside its switch: FNone for None, FProx for Prox, FTouch for Touch and QuickRelease. The choice of pixmap lives only in setMark, so nothing can redraw the current mark in a different look. I'm pulling the switch out into a private showMark() that picks the pixmap from FMark and applies the greyed look when FStale is set. Both setMark and a new setStale(bool) will call it. setStale returns early when nothing changes, and it does not touch FAssignments, since assignments() is meant to count mark changes only.

The sensor panel and the channel strip will drive this along with the bars and read-outs, so the label just exposes setStale() and stale(). A test should check three things. Toggling stale redraws without bumping assignments(). Setting the same stale value twice does nothing. A mark change while stale comes out greyed.